The AVX-512 sweep now depends on AVX-512 VL. Its declaration comment does not list VL among the features it needs. Callers decide from that comment, or from avx512_runs_here, whether the kernel can run on a machine. Both must state the full set of required features, so the kernel is never picked on a CPU that lacks one of them.

The declaration of sweep_avx512 says it needs AVX-512 F, BW, DQ, VBMI, VBMI2, VPOPCNTDQ and GFNI. The kernel is being reworked so that each seed's parities come from packing six registers with signed saturation into two masks, counted thirty-two bits at a time. That work probably uses instructions on 128- or 256-bit vectors, which need the VL extension. The runtime check avx512_runs_here is gaining a test for "avx512vl". Without the matching line in the header, the comment would promise the kernel runs on machines that lack VL.

I am only editing the comment, adding VL between DQ and VBMI so the list follows the order of the runtime check. The build flags for the AVX-512 translation unit probably also need VL enabled, and I still need to check them. A test should confirm that avx512_runs_here returns false whenever any of the listed features, VL included, is missing.